The string inspection window only lets me pick a site and a string. To add a string I have to leave and run voltaryn-cli string add, I can't edit a string's details at all, and I can't choose which earlier inspection the current walk is compared against. I want all three in the window, so an inspector can stay in one place.

Right now WalkWindow's header builds its chooser row inline in the constructor: a Site label with the sites_ combo and a String label with the strings_ combo, nothing else. The window emits stringChosen but has no way to ask the controller to create or edit a string. It also has no control for the comparison baseline, and the strings list it was given isn't exposed back.

I'll move the row into a Chooser() helper so the constructor stays readable. It gets New String… and Edit… buttons (no focus, so the walk's keys keep working), then a "Compare with:" combo, against_. Those raise newStringRequested, editStringRequested and comparisonChosen. SetComparisons takes the earlier inspections' names plus the chosen index, where -1 means none. That suggests a leading "none" entry, which is why the activated index is emitted minus one. A Strings() accessor returns known_ so the controller can seed its string editor with existing names. Tests should find these widgets by object name and check what each one emits.